The play screen is getting a status strip that shows figures while you type: sentence count, misses, elapsed time and speed. Some players will find it distracting, and today the settings dialog gives no way to turn it off. We want a check box for it in the settings dialog, under the input-method spellings box. It should read "プレイ中に情報を表示する" and be checked by default. Turning it off should be saved to the ini file and remembered at the next start. A file that never mentions it should keep the strip on and stay untouched.

Right now the settings dialog has three check boxes. One of them is ImeSpellingsChk, which sits under the ranking server field. The Tab order ends with RankingServerEdit, ImeSpellingsChk and NetRankingChk. The dialog tests pin all of this: Tab visits 17 widgets, and 39 captions must each be seen whole. The new play-info switch needs a home in this dialog. It also needs a field in Globals, which I'm calling playInfo, and Settings has to read and write it.

The switch works the opposite way from ImeSpellings. That one is off unless the file says otherwise. The status strip is on unless the file turns it off, so a missing key has to load as 1. The load tests in the settings suite cover this: no file gives on, a file with only other keys gives on, PlayInfo=0 gives off, PlayInfo=1 gives on, and a value that isn't a number leaves the field alone. I can reuse the ImeSpellings load case struct there, since its fields (file, before, after) fit as they are.

The main choice is about writing. I could always write PlayInfo on OK, but then every file that has never been touched would gain a new line after the dialog closes. A quieter rule is better: write the key only when it differs from the file's current state, or when the key is already there. That gives four cases:
- The key is missing and the box is left checked: the file stays byte for byte the same.
- The key is missing and the player clears the box: PlayInfo=0 is written.
- The file says 0: the box opens cleared, and OK keeps the line.
- The file says 0 and the player checks the box: the line becomes PlayInfo=1.

In every case, g.playInfo after OK must match what a fresh Settings::load on a new Globals reads back. That checks the round trip, not just the in-memory value. No message box should appear in any of these cases.

For the layout, the new box goes under ImeSpellingsChk. Its top must be below that box's bottom edge, and its whole rectangle must lie inside the dialog. So the dialog probably grows taller, and the controls below it shift down. Nothing above it should move. The check box text is fixed as "プレイ中に情報を表示する", and the object name PlayInfoChk is what tests use to find it.

Other dialog tests change with it. TabGoesInReadingOrder now walks 18 stops, with PlayInfoChk between ImeSpellingsChk and NetRankingChk. So the widget has to be created, or given its tab order, in that position. CaptionsAreSeenWhole counts 4 check boxes and 40 captions. The new box has to size itself to its text like the others, or the caption check fails.

The tests I'll write are a parameterised SettingsDialogPlayInfo suite over the four cases above. For each case it checks:
- the text and position of the box,
- its initial checked state,
- the line the file holds after OK,
- g.playInfo,
- the reloaded value.

Whether the play screen actually hides the strip when playInfo is 0 belongs in the play screen tests. That still needs a look where the strip is built.